The module base name taken from argv[0] is worked out by its own path and extension handling, not by the project's shared file-name helpers. It should follow the same rule as every other file stub in the project, so the program's name and other file stubs always agree.

At present, moduleBaseName cuts argv0 to 128 characters and takes the last component with std::filesystem::path::filename. It then keeps everything before the first ".". fylo2::fileStub already does that last part: it takes the name and cuts it at its first ".". Its tests cover a folder with a dot in it, a trailing slash, a trailing dot and a bare name. Keeping a second copy lets the two drift apart, for example in how a folder's dot or an empty name is treated. So I will keep the 128-character cut and the null check here and pass the rest to fileStub.

Edge cases still line up. A null argv0 gives an empty string, a path ending in "/" gives an empty stub, and "prog.tar.gz" gives "prog". I need to include fylo2.h. After this, <filesystem> may be unused here, and that still needs a look. A test should pin "/usr/bin/tool.v2.bin" to "tool" and a null argv0 to "".